The sources don't follow one consistent layout. Some short if/else chains and function bodies are squeezed onto single lines, and comment columns drift. I want the code brought into one uniform formatter style so that later diffs show only real changes and reviews stay readable.

In toBgr, once the frame is converted to 8-bit, a three-branch chain picks the colour conversion. A single channel goes through COLOR_GRAY2BGR, four channels go through COLOR_BGRA2BGR, and anything else is assigned straight to bgr. Each branch sits on the same line as its condition. The layout I'm applying, probably the project's clang-format style, puts each statement body on its own indented line. So I break the branches apart without adding braces and leave the conditions and calls exactly as they are. Behaviour must not change; this is whitespace only.

The same pass touches the viewer source. There it expands one-line functions such as onStopSignal, say, sizeText, isLeftKey and onTrackbar, realigns the member comments, and rewraps the Stage initialisers. While there I drop lastRepaintIndex_, which I should first confirm is unused. A test only needs to show that the build is unchanged and that the formatter reports no further differences.